Today the main window is the whole program. It owns the rotator session, reads and rewrites the settings file, runs the start-up sequence and decides when the program ends. The rotctld server can only borrow the session from the window, and its address is fixed once from the command line. I want the operating logic (session, settings, start-up, where rotctld listens) to stand on its own, with the window only showing it and passing the operator's actions on. Then tests and other front ends can drive the program without the window's internals, and a changed rotctld address takes effect while the program runs.

At the moment `MainWindow` creates its own `RotatorSession` in the constructor and exposes it through `session()`. Its `start()` reads the settings file, writes a default file on first start, rebuilds the file from an old line, applies the link fields and can end the program. It also keeps `m_settings`, `m_settingsFileName` and a `m_startingUp` flag, which probably stops registration while the start-up sequence is running. `main` builds the window, calls `window.start()` and hands `window.session()` to `RotctlServer`. It parses the `--rotctld` endpoint once and listens there or not at all. All of this sits in a widget, so anything that wants the session or the settings has to go through the GUI.

I am moving session ownership, settings and start-up into an `OperatingCore` that the window takes by reference. The window keeps `m_core` plus a `m_session` pointer into `core.session()`, so the existing session bindings and the map marks source keep working unchanged. Everything the start-up sequence used to do to the widgets directly now comes back as core signals. `statusChanged` goes to `showStatus`. `messageRequested` opens an `AppMessageBox`. `pageWanted` picks tab 0 or 1. `settingsShown` fills the port, line-settings and offset boxes. `started` restores the switch panel and the picture. The window's own part of registering stays small: `registerSettings` copies the core's settings, overwrites the four fields the window edits and hands the result to `m_core.registerSettings`.

The start flag has to go somewhere, because a picture chosen at start must not be written back, while one the operator clicks must be. Instead of a member flag I give `selectMapPicture` an explicit `Registering` argument. `choosePicture` passes Yes. `showStarted` passes No and blocks the button group's signals while it checks the button, and it checks the panel box under a `QSignalBlocker` too, so neither triggers a registration. The picture number from settings goes through `numericValue`. Anything below 0 or not below 5 maps to button -1, which gives no button, so nothing is selected. If a non-standard picture file is missing, the method falls back to picture 0 with the same `Registering` value. If a standard one is missing, it shows the message and loads picture 0 unless that was the one asked for. The sizing now ends in `fitToPicture`.

Listing serial ports is slow compared with building the window, and the list lives on the settings tab. So I queue `listSerialPorts` from the constructor with a `Qt::QueuedConnection` invocation. It keeps the combo's caption text by setting the index to -1 and restoring the edit text. `choosePort` takes the number only from the trailing "(COMn)" through `comNumberFromEntry`, so a device whose name contains "COM" cannot put junk into the port box.

In `main`, the command-line endpoint becomes an override applied to the core before the window is built. `RotctlServer` gets a `serve` method that closes the server and listens on a new endpoint string, returning an error text. `main` connects it to `rotctldListenChanged`, so a changed address takes effect at run time. The test harnesses need the same shape: build the core, then the window, call `core.start()`, and destroy the window before the core, since the window holds a reference into it.

The tests should check that settings with the panel flag "1" and a picture number show the panel and the picture at start without the settings file being rewritten. An operator's picture or port choice should still register. An out-of-range picture number should leave every option unchecked. The control-text and golden-image tests should show the window unchanged when it is built over a fresh core.